When a diagram is saved to an image file, the result currently depends on the desktop theme. Under a dark palette the saved file comes out different from the one saved under a light theme. The saved image should be identical regardless of the system palette, because exported diagrams get shared and printed.

The existing exportLooksLightAndKeepsSelection test already switches the application to a dark palette with light text and a dark window colour. It then renders the scene through exportRect into a QImage and checks that the render looks light and keeps the selected orders table. That covers in-memory rendering, but not saveDiagram writing to a file. The file path probably still takes colours from the current QApplication palette, either through the view background or through item text brushes, so a dark theme leaks into the output.

I want saveDiagram to render with the fixed light look the export render uses, rather than patching colours at each call site. The rendering code still needs a look to find where the palette is read. For the test, I save the shop() graph once before the dark palette is set and once after, both into a QTemporaryDir. Then I compare the two images pixel for pixel, so any palette-dependent colour makes the test fail.